Filtering a big listing is too heavy on memory. The filtered listing holds a copy of every passing file, possibly a million, and each copy today carries its own full set of file-system values, so it costs almost as much as the original item. A copy should cost little more than the item object itself and still report the same values.

Today GetCopy default-constructs a new TFMInfo and calls Assign on it. The copy shares the original's strings and metadata, but the file-system values live inside each item, so every copy carries them in full. The existing memory test allows 240 bytes per copied file (item, dictionary entry, bucket share), and most of that is the item. I plan to make the values one block that the item's copies share, copied only when either side changes. Other files that hold FFifoInfo's values probably need rework for that, and I still need to check them. With sharing in place, GetCopy should build the copy through a private tagged constructor that copy-constructs FFifoInfo and FMetaInfo and copies FValid, and leaves out the children. That is probably better than default construction followed by Assign, which may set up a fresh value block only to replace it.

The comments on the class and on GetCopy must now state the sharing. The test should tighten the per-file bound to 128 and check that a copy's FullPath is the same object as the original's, not just the same character data. It should also check that a shared value such as the size still reads correctly from the copy ("1").